The Modbus connection can only talk to meters through a local serial port. Many installations reach their meters over the network instead: either a Modbus/TCP device, or a serial device server that forwards RTU frames over a TCP stream. Today those meters cannot be read at all. The connection should be able to run over either a serial port or a TCP stream, chosen before it is activated. When a kept-open stream connects, drops or is refused, the GUI should be told in words. RTU replies should optionally end once their stated length and CRC are in, rather than waiting for silence.

Right now TModbusConnection owns a TSerialPort, and the worker, TTransactionThread, takes that TSerialPort directly. It discards stale input on it, aborts it on teardown, polls its handle and waits on it for data. LineChanged pushes the line settings to the serial port whenever the connection is active. UpdateFrameInterval derives only FrameInterval from the line timing and the silent interval. Nothing in the connection can name a network endpoint, so a TCP target has nowhere to go.

I want the connection to keep both the serial port and an optional TTcpTarget. The worker should talk to an abstract TByteChannel, and a private Channel() should pick the right backing object. The target is set through TcpTarget/SetTcpTarget. Like the port name, it is refused with MustNotBeActive while the connection is active, because swapping the transport under a running worker makes no sense. When the target is empty, the serial port is used, so existing callers keep their behaviour. I prefer this to a separate TCP connection class: the timing settings, retries, notification sink and transaction log all carry over unchanged, and only the byte transport differs. The line settings stay meaningful over TCP, because they still time the frames. They are just not applied to any device, so LineChanged must skip ApplyLineSettings when a TCP target is set.

Timing needs more care. The worker's pause between frames becomes its own locked value, InterFrameGap, in microseconds. It is zero over TCP, because a serial device server keeps the gap on its own line. Stalling the stream for it would only slow things down. EndAtLength is a locked setting the worker reads per use. In RTU mode it lets a reply finish once the length its bytes announce is complete and the CRC checks. That matters over TCP, where the silence after a frame is blurred by the network. A connect can fail inside an exchange, so the worker should end that transaction with the channel's own failure text rather than counting it as an ordinary missing reply. The link-state changes go to the GUI as a posted OnLinkStateChange, once per change rather than per attempt, so a flapping stream does not flood the display.

Elsewhere, the transport layer above, which probably becomes the link-level one, has to treat a discarded frame by its send time rather than by an empty request. It also needs a connect timeout. Tests should pin down several things: SetTcpTarget throws while active; InterFrameGap is zero with a TCP target and non-zero for serial RTU; LineChanged leaves the serial port alone over TCP; EndAtLength ends a complete RTU reply before the silence; and a refused connect finishes the transaction with its failure and raises one link-state notice.